When the browser engine module for the script preview cannot be loaded, for example because QUORVANT_BROWSER_MODULE points at a file that is not a real library, the preview gives the user no explanation of what went wrong. The preview should say that the browser could not be started, include the loader's reason, which should name the offending path, and wrap that text so it stays readable inside the panel.

TScriptPreview resolves its engine module, which can be overridden through QUORVANT_BROWSER_MODULE, and only gets a browser once the module loads. If loading fails, browser() should stay null. I still need to check what the widget currently shows in that case, but it probably leaves an empty area with nothing the user can act on. The loader already produces an error string that normally names the path it tried. So in the failure branch I want to add a single word-wrapped QLabel that shows "The browser could not be started: " followed by that reason. Showing it inside the preview beats a message box or a log line, because the preview can be embedded and created lazily, and the explanation belongs where the browser would have appeared.

For the test, I write a non-library file named engine.so into a QTemporaryDir and point the environment variable at it. Then I construct the preview, navigate to the file, and show it. After that I clear the variable so other tests are not affected. The test should pin down that browser() is null, that a QLabel child exists, that its text starts with the fixed prefix and contains the path, and that wordWrap is on. The test file needs to include QLabel.